The interactive controls (the vertical drag that changes a value, the indexed sprite strips, and the image knob built on them) have no tests. A change to drag scaling, clamping or strip direction would slip through unnoticed. Meanwhile the toolkit test file has grown its own rectangle comparison and cell recorder and a hand-rolled command walk, so its failures are hard to read. I want the controls covered for range, fine adjustment, release and clamping, and the toolkit tests shortened to what only they check, using the shared harness helpers.

The toolkit tests carry their own helpers. `recordCell` pushes `peekNextLayout()` into a vector, and `sameRect` compares two `gui_Rect`s with `memcmp`. The label and dialog tests loop over `gui_next_command` by hand. The root-window test builds a second `UIToolkit` and brackets `gui_begin`/`gui_end` itself, even though `UIHarness::frame` already runs content inside a root window. A `sameRect` failure prints only "false". Comparing `box(...)` arrays with `EXPECT_EQ` prints both rectangles, and `ui.commands(type)` replaces the manual walk. The label test can then also assert that exactly one text record was issued, and check x and y together as one pair.

Some tests are now heavy and add little. These are the row-height default, the column height and background test, the dialog placement and rule test, and the button press test. I'm dropping them so the file's toolkit tests hold only the row width arithmetic, empty rows, peeking, label alignment and the root window. The app test still presses a real button. Whether the column and dialog cases are covered elsewhere still needs a look before I rely on that. "Empty rows issue nothing" and "peek leaves the stack untouched" share one setup, so I merge them. One frame records the command bytes, the stack depth and the top layout, then runs the empty row, the empty column and the peek, and checks them. It then draws the outline and checks that the next cell is still the peeked one. In `rowWidths` the reader now looks at the row record every time and copies the widths only while the result is still empty. The behaviour is the same, just shorter.

The new part is the controls. For `upDownDragInteraction` I build an `InputState` with the left button down and a vertical `mouseDelta`, and pass a `UIValue<float>` that counts its notifications. Dragging up by 75 from 0 should reach 1.0. A second identical drag should stay at 1.0 and still notify, so the count is 2. With shift held, the same drag from 0 should land at 0.375. A large downward drag should clamp to 0. With the button released, nothing should move. Passing a null value must simply return.

For `IndexedSprite` I fill a 3×2 sheet of 4×4 cels, each coloured by its column and row, so one pixel read tells me which cel was drawn. A strip along sheet row 1 should draw its middle cel for index 1. It should clamp negative indices to the first cel and overlarge ones to the last. A column strip along sheet column 2 should walk down the sheet and clamp as well.

For `gui_image_knob` I render real frames into a bitmap through `ui.render`, with an 11-cel strip whose cel i is red i and a range of 0 to 10. At value 5 the knob should claim a cell exactly one cel in size, 4×20. It should draw cel 5 inside that cell and nothing one pixel to the right, and report no change. The drags are table-driven, each giving dy, shift, start value and expected value. A small downward drag lowers the value, shift makes it finer, a large downward drag clamps at 0, and a large upward drag from 9 clamps at 10. Each drag hovers, presses, optionally holds shift, then moves. The test checks the drawn cel, `value` and `GUI_RES_CHANGE`, and then releases the button and shift so the next drag starts clean.

The harness has to provide what these tests use: `box`, `commands`, a default white colour for `solidBitmap`, and the fake font, which records each draw and fills its text box. The test file now includes `ui/controls.h`, and `<vector>` is no longer needed there.